A second switch now loads on a worker thread, and blocking waits do not handle that. The blocking-wait hook is shared by all threads, so a worker's socket or SSH wait could run the window thread's hook and pump window events off that thread. A stop also only reliably reaches waits that slice on a hook. What is wanted: a worker's waits never run the window's hook, yet a stop the person gives still ends them promptly, failing with 10004.

Today the hook, its last-call time and the stopped flag are plain statics, so whichever thread waits sees the window's hook and may call it. PollOnce only cuts its wait into kBlockingWaitSliceMs slices when HasBlockingWaitHook() is true. Pause sleeps in one piece when there is no hook. So a worker thread either runs the window's hook, which is wrong because only the window thread may pump, or, if it has no hook, blocks without a limit and never notices a stop. I am making the hook and LastCall thread_local and the stopped flag a static std::atomic<bool>, so a stop is seen by every thread. PollOnce and Pause then slice every time, hook or not, so a stop ends them within a slice. Making the worker set its own empty hook alone would not fix this: with the current slicing rule its wait would never wake. The wait_hook.h and pause.h comments need updating to match. WriteLog gets a mutex, since both threads log.

The test connects to a loopback peer that never sends, then starts a worker with ReadUpTo(kNeverMs, "#") while a CountingHook is installed on the main thread. The main thread pauses 100 ms, which keeps calling its own hook, then calls StopBlockingWaits and joins the worker. It checks that the hook ran at least once, never from the worker thread, and that the worker's LastError is 10004.